The title test for dev timing checks only where an animation step ends: colour 0 afterwards and the frame counter. It never checks what colour 0 holds while the step is drawing, which is the whole point of the timing aid. A step that set the wrong marker colour during the blits, or missed the different marker on the step that wraps the frame counter, would still pass. The test should pin down colour 0 as each blit of a step begins, with and without dev timing, for an ordinary step and for the wrapping one.

Today the test runs the animation step at 0x00F688 twice. First it runs with dev_timing clear and colour 0 preset to 0x123, and expects colour 0 unchanged and title_frame to read 1 afterwards. Then it sets dev_timing and title_frame to 3, and expects colour 0 to be 0 and the frame to wrap to 0. Both are end states. The step draws a small frame and then a large one, and the dev colour marks these phases. Nothing observes colour 0 at the moment each blit begins, so the phase markers themselves go untested.

To see colour 0 mid-step I replace the blit routine at 0x00F63A with a small routine that records the palette register on entry and returns without blitting. Blitting does not matter here, and skipping it keeps the test quick and independent of picture data. I could use a hook at the blit address instead, but a routine registered over it captures the value exactly at the call and also drops the drawing. This matches how the control-loop test now uses dispatch_register_over to read the loading text as the first section begins.

The cases suit a table. The rows cross dev_timing off and on with title_frame at 1 and at 3. Each row gives the colours seen at the two blits, the final colour 0, and the final frame. With timing off, both blits see 0x123 and it stays. With timing on, an ordinary step shows 0x431 at both blits and ends on 0. The step that starts at frame 3 shows 0x431 for the small frame and 0x727 for the large one, so the wrap gets its own marker. Frames 1 and 3 advance to 2 and 0 whatever the timing.

Each row needs fresh state. I call SetUp() at the top of the loop and register the replacement after it, since a reset probably clears dispatch registrations and RAM. I also clear the recording vector, which is a global because the routine body cannot capture test locals. The row's dev_timing and frame go into the failure message so a broken row can be told apart. The test should compare the whole list of blit-time colours, so that an extra or missing blit also fails.